Today the command-line copy commands can set a photo's GPS position or erase items 1 to 4, but a user cannot make a copy with nothing that locates the photo. The GPS directory, XMP's GPS and place properties and IPTC places all stay in it. The user wants an `--all-location` option on the erase command that strips all of these and reports what was removed.

Right now `writeCopy` strips `--force`, checks that PHOTO and, when there are coordinates, LATITUDE and LONGITUDE are present, refuses an existing target, then calls `writeGeotagCopy` with the position. When that position is empty, the call only clears the photo's and destination's positions. I am parsing `--all-location` only when `coordinateCount` is zero, because it means nothing to the set command. Left in the argument list on the set command, the flag fails the argument-count check, which is the error I want there. When the flag is set, I call `writeCopyWithoutLocation` instead of stretching `writeGeotagCopy` with another mode. That keeps the positional API as it is.

On success I write `removalsSummary(r.removed)` to err, so that out still carries only the target path for scripts. A test should check that the flag combines with `--force` in either order. It should also check that the set command rejects the flag, that the summary text lists only the kinds that are present, and that the failure path still returns NotWritten.